The schedule settings form refuses a stored default last-run date that the service accepts, for example an ISO date or a serial number, and raises a type-mismatch error when it loads. A plain apply also rewrites the stored text in the form's own format even when the operator never touched the date. The form should show every date the service runs with. An unchanged date should keep its stored text exactly.

Today RefreshFromConfig reads DEFAULT_LAST_RUN with importing::parseConfigDateText. That accepts only the exact "MM-dd-yyyy HH:mm:ss" shape, blanks around allowed, and returns false for anything else, which RefreshFromConfig turns into TypeMismatch. The service, in selectRange and selectUtcRange, reads the same key through vb::CDate, which also takes ISO dates and serial numbers. So a value the service runs with fine can make the form fail to load. ApplySettings always writes configDateText of the picker's value, so every apply normalises the stored text, even when nothing was changed. I'll replace the strict parser with one shared reader, defaultLastRunDate, that wraps vb::CDate, and have both the form and the import code call it. That way the form and the service can't disagree about which dates are valid. Keeping the strict parser and widening it by hand would just copy CDate's rules and drift from them.

On the apply side, I'll record the serial the picker showed right after loading, in m_shownLastRun. In ApplySettings I write the key only when the picker's serial differs from that. Comparing serials rather than text is deliberate: the stored text may be in a form configDateText would never produce. A text that CDate itself rejects still raises error 13, as the service would. Tests should cover three things: an ISO text loads without error and survives an unchanged apply byte for byte, a changed date gets written in configDateText form, and a garbage text still fails.